Reading a large worksheet is slow when the workbook has millions of shared strings. Each cell that refers to a shared string looks the string up as soon as it is read, and with a table that large the lookup almost always misses the cache. A row of such cells therefore pays for those misses one after another. The reader should let a row's lookups overlap without changing any result. The later of two cells naming the same column must still win, whether each was shared or inline. The row text limit must still count shared strings and fail with the same message.

Today the fast path, `SheetRowParser::takeElement`, handles a shared-string cell by calling `strings_.find(element.index)` straight away. `find` first checks `readerKnown_`, refreshing it from `published_` and waiting on the loader if it has to. It then calls `at(index)`, which reads the offsets to learn where the string lies. The text goes into the `StoredCell` at once, so each shared-string cell stalls on its own cache miss before the parser moves to the next cell. With a huge table those misses come one after another and dominate the time.

I could issue a prefetch just before the `find` call, but the read follows immediately and nothing overlaps. The real gain comes from separating the two steps. While reading a cell I only confirm that the index exists and issue the prefetch. The actual read waits until the whole row has been parsed, by which time every cell's line has been requested. So I split `find` into a `has` check, which keeps the waiting and the rethrow of a loading failure, and a `prefetch` hint. `takeElement` then stores the cell as Text marked pending and records its column and index in a per-row list. `finishRow` resolves that list before it does any other row work.

Columns named twice need care. Resolution walks the list from the end, and only a cell that is still marked pending takes the text. That way the last shared string for a column wins, and an earlier entry for the same column finds the flag already cleared. If an inline cell overwrites a pending one, the stored cell is no longer pending, and the old lookup's text is counted but not stored. If a shared cell follows an inline one, it replaces it and is resolved later. The events path probably stores cells differently, so each of these orders has to hold for both paths.

The row text limit moves as well. Shared-string bytes used to enter `rowTextBytes_` when the cell was stored. Now they are added during resolution, followed by the same `failRowText` check, so a row that goes over the limit through shared strings still fails with its own row number. I check `failed()` again after resolving so that `finishRow` stops there. The pending list has to be cleared in `restart` and in `beginRow`, next to `cells_` and `rowText_`, or a row could pick up stale lookups.

The tests have to make sure the fast path actually runs. With a chunk of 1 the cells probably go through the events path. With a chunk of 65536 the reader has the part in full only if there are enough bytes after the row. So I append a trailing row of six numeric cells to the cell-value cases and reuse it elsewhere.

New cell-value cases cover three orders: shared then shared in the same column, giving "second"; shared then inline, giving "x"; and inline then shared, giving "second". A broken-sheet case has row 4 refer three times to shared string 2. It must throw `LimitExceeded` with "row (row 4) whose cells hold more than 96 bytes", showing that text resolved at the end of the row is still counted against the limit and reported with the right row.